Function definitions across the codebase open their brace on the same line as the signature, while we want the function body's opening brace on its own line. This affects free functions, member functions, constructors and destructors in the main window, web view, application, base window and JavaScript helper sources. Control-flow blocks, lambdas and namespaces should keep their current attached braces. The goal is one consistent layout for every function definition in the project, so reviews and future diffs aren't cluttered by style drift. Behaviour must not change at all.

Today every function definition in these sources follows the attached-brace form. Examples are `void MainWindow::loadHomePage() {`, `WebView* MainWindow::currentWebView() {` and `bool WebView::isWebActionEnabled(...) const {`. Constructors with initializer lists put the brace at the end of the last initializer, as in `: BaseWindow(parent) {` or `, ownerWindow(ownerWindow) {`. The rule I am applying is narrow. The opening brace of a function body goes on the line after the signature, or after the last initializer line. Everything inside the body stays exactly as it is.

The problem is a layout mismatch with the style we want for function definitions, not a defect. So the only real risk is touching something that isn't a function definition. `if (...) {` blocks in `closeEvent`, `restoreTrayIcon`, `iconActivated` and `loadStartPage` keep their attached braces. So do range-for loops like the one in `installTranslators` and the `namespace JavaScript {` / `namespace {` openers. The lambda passed to `connect` for `loadProgress` in the `WebView` constructor is an expression, not a definition, so it also stays inline.

I want to apply the rule across every affected file at once rather than fixing each file when someone next edits it. Doing it file by file mixes formatting noise into behavioural changes for months and makes blame harder to read. One sweep that is purely whitespace is easy to review, because nothing but brace placement moves. I'll keep a formatter configuration in step so new code lands in the same shape, but whether one exists and what it currently says still needs a look before I rely on it.

A few cases need care. `BaseWindow::BaseWindow` has an empty body written as `{}` on the initializer line. It becomes `{}` on its own line, still empty, not an expanded two-line block. Single-line bodies in `WebView`, such as `editCopy` through `copyImageToClipboard`, have no blank lines between them. I keep that grouping and only move each brace. `const` member functions such as `isDatabaseOpen` and `isWebActionEnabled` get the brace after the `const`. The anonymous-namespace helper `isHighDensity72Dpi` is a function definition too and follows the rule. Multi-line signatures and initializer lists get the brace after their last line. Static data like `MainWindow::unreadIndicator` and the `QString` constants are not functions, so they stay untouched.

Beyond these files, other sources and headers may have inline member function definitions in the same style. I'll probably treat any in-class definitions with bodies the same way, but I need to check the headers rather than assume. Nothing in the build setup should need to change, since no symbols, signatures or includes move.

For verification, the key property is that the result is whitespace-only. A whitespace-insensitive comparison of each file should come out empty. The project should compile cleanly, and any existing tests should pass unchanged. If we add a formatting check to CI, it should pin down two things. Function definition braces sit on their own line. Control statements, lambdas and namespaces keep attached braces. That way a later reformat can't quietly swing the other way.